The network time limit is supposed to cover a whole store operation, such as fetch, replace, remove or list. Today it applies to each request or command on its own. An operation that makes several round trips can therefore run for a multiple of the configured limit. Every store operation should instead finish, or time out, within one total limit.

Right now RunMulti computes its deadline as Clock::now() plus options.total each time it runs, so every Perform gets a fresh full budget. A Replace that first stats, then uploads and perhaps makes folders, gets the limit once per request. The rclone side is the same, with limits.total set anew for every command. The fix is to record a deadline when a store call begins and have every request until the next call measure against it. I hold it as an optional on State. A session that never began a call then keeps the old per-request behaviour, which is what the revised comment on total now says. Resetting inside Perform would not work, because only the store knows where a call starts.

Each store's Fetch, Replace, Remove and List must call BeginCall first, on its connection or, for rclone, on the store itself. When the deadline has already passed, RunMulti's existing timeout handling should report it, and that path still needs a look. A test should show that two requests in one call share one budget, and that a session with no call still limits each request separately.